The carving format code owns its own CRC-32 helper, which wraps zlib and is reachable only through the carving header. Other parts of the project that need CRC-32 have to pull in carving internals or write another copy. CRC-32 should be a shared platform utility that carving code keeps using unchanged.

Today the carving header declares Crc32(crc, p, n) next to StartsWith, and its definition sits in the shared helpers file. There it feeds zlib's crc32 in pieces of at most 1u << 30 bytes, because zlib takes a uInt length. That makes the carving module the only home of a general checksum and ties its helpers file to zlib. I'd rather move the function into a platform-level header and have the carving header include "platform/Crc32.h". Every format file that calls Crc32 then keeps compiling through the existing include. That beats making each format file include the new header itself.

The definition, chunking included, has to move to the platform side with the same signature. Otherwise inputs of 4 GiB or more would get a truncated length. The helpers file can then drop <zlib.h>. I still need to check that the build links zlib wherever the platform source ends up, and that no other copy of Crc32 exists. A test should pin known check values, for example the standard "123456789" vector, and show that a seeded, chained call equals one call over the whole buffer.